The generator test files each repeat the same loop for their count tables: build a library, trace the row, generate, then check the counts and that the mesh is sound. The copies have drifted. The parametric counts never check that the mesh carries the name written into output files, while the minimal and organic tests do. Each file also traces failing rows differently, often by the last value only. The probe-vertex check is also copied into several files. I want one consistent set of count and probe checks for every generator family, with failures that name the full row.

Today the three count tests in this file each build a `Counts` table and then run their own loop. That loop creates an `AlgorithmLibrary`, sets a `SCOPED_TRACE`, generates the mesh and hands it to `expectCounts`. The slider test feeds `asSliders(library.getAlgorithm(c.type).parameters)`. The two value tests feed `withValues(library, c.type, c.values)` and trace only the algorithm name plus `c.values.back()`. `ProbeVertices` declares a local `Probe` struct and loops over the probes by hand with `ASSERT_LT` and `EXPECT_VEC3_NEAR`. The minimal and organic generator tests carry their own versions of these loops, and theirs differ. They check `mesh.name == "Mesh"` directly or through a local `expectSound`, and the organic trace prints `values[1]` and the last value. The parametric loops never check the name at all.

The real problem is the duplication. Each family's loop drifted on its own, so one check exists in two families and is missing from the third. Two value rows that differ only in an earlier parameter show the same trace. Patching the name check into this file by hand would leave the loops free to drift again.

My plan is to move the loops into the shared test-params header, beside `expectCounts`. `expectCountsAtSliders` generates each row at `windowDefaults(library, c.type)`, which the minimal and organic tests already use for window start values. `expectCountsAtValues` generates from `withValues` and traces through a `rowLabel` that appends every value to the algorithm name. `expectCounts` itself gains the check that `m.name` is "Mesh", so every family gets it once. `Probe` and an `expectProbes(mesh, probes, tolerance)` move there too. This file's count tests then become one call with a braced list, and `ProbeVertices` keeps its `Row` table but calls `expectProbes` inside its existing loop. I prefer free functions taking a `std::vector<Counts>` over a fixture or a macro. The tables stay as brace lists, no test has to inherit anything, and `SCOPED_TRACE` still works from inside a helper.

One edge case worries me. The slider test moves from `asSliders(...)` to `windowDefaults`. The comment about truncated values (Resolution 64 showing as 63.04 and so on) should still hold if `windowDefaults` builds the same truncated slider values, which is probably the case. I need to check that every expected count here stays unchanged under it. Rows with empty values in the value tests would make `rowLabel` fall back to just the name, which is fine. The old `c.values.back()` would have been undefined on an empty vector anyway. The header needs `<string>` for `rowLabel`. `ASSERT_LT` inside `expectProbes` now returns only from the helper, not from the test. A too-short mesh therefore stops only that row's probes, whereas the old loop's `ASSERT_LT` ended the whole test.

Other files must follow. The minimal and organic tests should drop their local row structs, `expectSound` and hand-written loops, and call the same helpers with `{}` for the values on slider rows. The minimal grid probes use a descriptive label such as "saddle", so `Counts` probably needs a label field there. I will confirm how `rowLabel` and the trace use it.

For testing, the point of the change is that every generator family's counts now also check the mesh name, beside well-formedness and unit-or-zero normals. The existing parametric rows should pass unchanged under the new name check. If one fails, that is a real finding and not a test artefact. I will also make one row fail on purpose, to see that the trace shows the full value list and to tell apart rows that share a last value.